The text fuzzer's CPU-minutes limit does not cover reductions. Once a finding is reported, its reduction keeps running checks even after the run's minute budget is spent, so a timed run can overshoot badly. The run's CPU minutes should also bound reductions, and each reduction should cost less overall, so that timed runs end close to their limit.

Today `report` reduces a finding by calling a trier that increments `aState.checks` and reruns `runWorker` on the candidate with a text limit of at most 3 seconds. Only `reduceBudget`, set to 200 checks, bounds it. `options.minutes` is measured against `start` in `main`, but the trier cannot see it. With 200 checks whose texts may each run up to 3 seconds, one reduction can run well past the run's deadline. The cleanest fix is to give the trier the run's start time. I store `start` in a file-level `gStart` and set it in `main` right after `cpuSeconds()`. That avoids threading it through `report` and `TState`. Inside the trier, when `minutes > 0` and elapsed CPU seconds reach `minutes * 60`, it returns false. The reducer then rejects every further candidate and ends quickly with what it has. A zero `minutes` keeps the old behaviour.

I also cut `reduceBudget` to 150. In the reducer, texts with any check other than `kAny` now keep their content, and byte-level ddmin only runs on texts of at most 160 bytes. A test should check that a run with a small `minutes` value stops near that limit even while it is reducing.